The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Access specifiers and `case` labels sit flush with their enclosing braces. Short functions are sometimes folded onto one line and sometimes split across several. This makes reviews noisy and leaves every editor to guess the house style. I want the whole codebase, including the odds benchmark, the LZH tests and the Huffman code, laid out by one agreed style that can be reapplied mechanically, with no change in behaviour or output.

In this benchmark file, `public:` and `private:` in `RaceOdds` and `Meeting` start at column zero, while their members are indented four spaces. In `comboChance`, the `case` labels line up with the `switch` keyword. Several lines are long enough to wrap in a normal review view. Examples are the two loops in `drift`, the `SetOdds` call in `line`, the `AppendSnapshot` call and the name construction in the `Meeting` constructor, and the archive-path choice in `BM_Pack`. `trifecta` is split across three lines even though it fits on one, whereas `exacta` right above it is a one-liner. The other sources show the same drift. Free functions like `quoted`, `haveLhasa`, `le32` and `thisYear` are single-line. Lambdas and long conditions are wrapped by hand in differing ways. The `kRaceFiles` initializer has its own ad hoc alignment.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these by hand would help briefly and then decay. So I'd rather run one formatter configuration over everything, and treat what it produces as the style. The rules the output implies are these. The limit is roughly 100 columns with four-space indentation. Access modifiers sit half-indented at two spaces, and case labels are indented inside `switch`. Short functions stay on one line only when defined inside a class, which is why `trifecta` collapses while `quoted` and `thisYear` expand. Binary-operator continuations break after the operator and align with the operand.

I don't plan to pick a different style that would match the existing code more closely, such as keeping flush-left access specifiers. Whatever I pick has to be applied everywhere anyway, and matching the most common existing habit gains nothing once a tool owns it. I also won't restructure anything while I'm here. The only changes are whitespace and line breaks, so the result can be reviewed as a layout pass.

Some spots need care, because a formatter can only move tokens and I want to confirm that it didn't make anything read differently. In `comboChance`, `BracketQuinella` must still fall through into `BracketExacta`'s block. The `return 0` after the switch stays. The wrapped `else if` condition keeps its `&&` grouping. In `drift`, the compound `sum += strength_[i] *= exp(...)` stays one statement under its `for`, now on its own line with no braces. That is the same meaning, but it is worth a glance. Elsewhere, `struct stat st {}` gains a space before the braces. That is the formatter's choice and is harmless. The `kRaceFiles` list gets column alignment but keeps the same eleven entries in the same order.

Other sources get the same pass. The LZH header's `Pack` declaration, the Huffman `CodeLengths`/`CanonicalCodes`, the tests and the file-handling code are all just reflowed. The formatter configuration itself probably needs to live at the project root so editors and CI pick it up. Whether CI should check formatting still needs a look.

To verify, the project must build without new warnings, and the existing LZH tests must pass unchanged, including the damage cases and the lhasa round-trip where available. The benchmark should still produce archives of the same size for a fixed seed. Beyond that, rerunning the formatter over the tree should produce no further edits. That idempotence is what really pins down the style.